The Preferences dialog has two problems. It acts as if the embedded browser engine is never part of the build, so engine-dependent choices are unavailable even when the engine can run. Its Help button also only triggers the main window's general contents action. The dialog should detect whether the engine is really available. Help should open the help page for the preferences window over the dialog itself.

Today `Prefer1Click` passes a file-local `kEmbeddedViewerAvailable`, fixed at false, into `TPreferenceFrm`. That constant dates from a build without the engine. Now `BrowserEngineView` exists, and the preview panel can switch to it, so I ask `BrowserEngineView::Available()` at the time the dialog is built and drop the constant. The help callback `services.showHelp` currently fires `window_.Contenu1->trigger()`, which opens the general help contents and probably parents it to the main window, behind the modal dialog. I want `ShowTopicOver` with `WindowHelpPage("TPreferenceFrm")` and the program folder so the specific page appears over the dialog.

The catch is that the callback must be built before the dialog exists, because the services are moved into its constructor. So I capture a local `QWidget* shown` by reference, start it at null and set it to `&dialog` right after construction. The lambda only runs during `runner_(dialog)`, while both locals are alive. The services live inside the dialog, which is a local, so they do not outlive the function and are not invoked after it returns. A test should check that help targets the dialog's page and parent, and that the availability flag follows the engine probe.